Throughout the Tessaro dialog, any code that needs the line edit behind a stored setting indexes the box array by hand, with a static_cast of the key to std::size_t followed by a dereference. This repeats in restoring settings, in opening and choosing the polygon output, in the level check, in the raster path buttons and in the version browser. The repetition is noisy and easy to get wrong, and it hides what each line is doing. I'd like one short, readable way to reach a setting's box from its key, used everywhere. The dialog's behaviour must stay exactly the same.

Right now FrmTessaro keeps its setting boxes in m_boxes, an array of QLineEdit pointers indexed by settings::Key. Every place that needs a box writes the whole expression out: m_boxes[static_cast<std::size_t>(Key::X)], then either dereferences it to bind a QLineEdit reference or calls through the pointer. FromSettings does this three times to put stored text back into the Level, TimeOut and TilesAtOnce boxes, each right after setting its up-down. SetMapHost does it to check whether OutPolygon holds non-blank text. OpenPolygonFC and cmdOpenShp_Click do it to reach the OutPolygon box, txtLevel_LostFocus for Level, CmdRasterPath_Click for whichever raster path key the index picks, and WithVersionBrowser inside its loop over the three version keys.

This is not a bug. The problem is that the same cast-and-index appears many times, so the meaning of each line ("the box for this setting") gets lost in plumbing. The cast also has to be typed correctly at every call site. If the way boxes are stored ever changes, every one of those places has to change with it.

My plan is a small private inline helper in the class header. It takes a settings::Key and returns a QLineEdit reference by doing the cast and the dereference once. I'll mark it const and [[nodiscard]], and give it a one-line doc comment. It returns a reference, not a pointer, because every caller either dereferences straight away or calls a method at once. A reference says the box is expected to exist and lets call sites read as BoxOf(Key::Level).setText(...). There is already a Box(key, name) member, but judging by its signature it builds and registers a box, so it has a different job. I'll keep the new name clearly separate rather than overload Box. Returning a non-const reference from a const member is fine here, since the array holds pointers and constness does not pass through them.

For edge cases, the helper checks no more than the old expression did. An out-of-range key or a null entry behaves as before, so nothing gets better or worse there. CmdRasterPath_Click picks its key at runtime from the profile helpers or LandRasterPath0, and the helper takes that computed key just as well. The QSignalBlocker in FromSettings only guards m_UpDownLevel, and the box writes are unchanged, so signal behaviour stays the same. The setter calls, the trimmed-text checks and the order of operations all stay as they are.

Beyond the header declaration and the call sites in this source file, I should search the rest of the project for other uses of m_boxes with the same cast, and convert any I find for consistency. Box() probably still writes into m_boxes directly when it creates entries, which is correct, because that code fills the array rather than reading it.

Since this is a pure refactor, tests should pin down unchanged behaviour. Restoring settings should still put the stored text into the Level, TimeOut and TilesAtOnce boxes while the up-downs keep their own values. Setting a map host with a non-empty OutPolygon box should still try to open the polygon index, and a null host should still uncheck the create-polygon box. Closing the version browser should still copy the three versions back into their boxes. If the existing tests cover these paths, a clean run of them is enough.